The script runs behind HTML templates and skin texts are still limited by a private helper that starts a thread for every evaluation. It only enforces a fixed 10-second time limit, with no memory budget. The time a script spends waiting on an alert() handler, such as a dialog, counts against that limit. Each skin text of an export gets the full 10 seconds, so one export can run far longer than intended. The limit is also a constant that tests cannot shorten.

These runs should be stopped the same way the other scripting features stop theirs, covering both time and memory. Time spent inside an alert handler should not count against the script. All skin texts of one export should share a single time limit. Tests should be able to set a shorter limit.

Today `run` wraps `engine->evaluate` in a `TimeLimit` object. Its constructor starts a `std::thread` that waits on a condition variable for `timeLimitMs`. If the wait expires, it calls `setInterrupted(true)` on the engine. Afterwards `run` clears the interrupt, copies the value out, and returns a bool. It builds the message from the header, the exception text or "ran longer than %1 seconds", and the quoted script line. A plain `QJSEngine` is all it needs. The skin text parser makes a fresh engine per text and calls this once per text, so every text starts with a full limit.

The turntable control is moving to `BwScriptGuard`, which arms and disarms on an engine and reports a `BwScriptWatchdog::Stop` reason that may come from time or memory. It also supplies `text`, `lineNumber` and `stopMessage`. I want the template runs on the same guard rather than keeping a second, thread-per-run mechanism. The guard has to live with the engine, so I make a `TemplateScript::Engine` that derives from `QJSEngine` and owns one. Its `run` returns an `Outcome` that carries ok, errorObject, stopped, text and message, in place of the bool and out-parameters. That lets the parser decide what to show without re-deriving it from a `QJSValue` after the guard is gone.

The value's text and line number are taken while the guard is still armed, because converting a value to text probably runs script code. That code needs the same limits. Only after that do I disarm. A stop from any reason then overrides the outcome: ok and errorObject become false, stopped becomes true, and the text becomes the guard's stop message. A thrown value that is not an Error object still only shows in the trace, so that check stays, as does falling back to the line in the first trace entry.

For alerts, a thread_local `runningGuard` points at the guard of the run in progress. `alert` pauses it before calling the handler and resumes it after. I save and restore the outer pointer so a nested run does not leave it dangling.

For the export, a `SharedTimeLimit` keeps the milliseconds used so far and hands each run whatever is left of `timeLimitMs()`. Once that is used up, it returns a stopped outcome without starting the run. Each run is charged at least 1 ms, so runs that measure as zero still use up the limit. A stop message would otherwise name the leftover time, so I replace that text with the one for the whole limit. The constant becomes `timeLimitMs()` with a default of 10000 ms, plus `setTimeLimit` for tests, where 0 restores the default.

The header needs the new types, and the old `run` goes away, so every caller must move. The parser moves to `TemplateScript::Engine` and a shared limit it keeps across texts, probably a member; that needs a look. It shows the text for success, error objects and stops, and the full message otherwise.

Tests should pin down several cases:
- An endless loop under a short limit comes back stopped, with the message for the full limit.
- A slow alert handler does not stop the script.
- After the shared limit is exhausted, later texts are stopped at once.
- A thrown non-Error value still fails, with its line quoted.
- Setting the limit to 0 restores 10 seconds.